A run of entities appended in one go should end up exactly as if each had been stored on its own: the same handles, sub-handles, kept tags, block listing, undo record and change notice. Today the run's entity-by-entity path keeps its own copy of these steps, which can drift from the single-entity store.

Today `store` does the bookkeeping for a new entity before pushing it into `entities_`, taking its id from `entities_.size()`. The slow path of `appendRun` repeats much of the same work on entities already in their slots: new or noted handle, sub-handles, `erased_`, `hasExtras_`, extras, block list, journal and `changed`. That copy already differs from `store`. It skips the `copyDepth_` and `copiedHandles_` handling, and probably whatever else `store` does that the run never picked up. Rather than patch the copy, I split `store`: it pushes the entity and then calls a new `settle(id, owner, handle, extras)`, which works on the entity already in slot `id`. `appendRun` then calls `settle` with `e.owner_` and `e.handle_`. A handle of 0 still means "new", so the behaviour matches. Inside `settle`, `copies_` takes `id.index` directly, since the size-based index no longer holds once the entity is already in `entities_`.

There is one edge case. A left-out entity must still use up its extras, or the following entities would take the wrong tags. So I move the extras out before `checkEntity`, and drop the `nextExtras += hasExtras` bookkeeping. In the fast path I push each id onto the model-space list inside the journal loop. A test should mix valid and rejected entities, some with extras and some with zero or given handles. It should check block lists, `extrasOwner_` indices, handles, and that undo removes exactly the appended ones.